Tray icon clicks don't reach the owning window the way real mouse input does. Today every message of an activation is posted at once, so a window that opens a menu or dialog on button-down already has the button-up waiting in its queue. If the window removes its icon while handling a click, the icon object is destroyed inside its own activation signal, which can crash. The button-up should reach the window only after it has handled the button-down, and removing an icon from a click handler must be harmless. Shell_NotifyIconGetRect should also be dropped, since it cannot reliably say where the icon is.

Right now the activated handler reads raw->callbackMessage and calls PostMessageA for every message that MouseMessagesOf returns for the reason. Down and up land in the queue together. A window that runs something modal on the down, or that takes the down as the start of a gesture, will find the up already waiting. TrayEntry's destructor calls delete on the QSystemTrayIcon directly. If a handler answers a click with NIM_DELETE while the activated signal is still on the stack, that deletes the sender mid-emission.

I'll move delivery into a small helper. It sends the first message with SendMessageA and posts the rest with PostMessageA. SendMessageA returns only after the window's handlers finish, and those handlers may pump pending messages. So the up is queued only once the down has been handled, which matches a real mouse. A double click is a single message, so it is just sent. Because a handler may remove the icon during that send, the lambda copies callbackMessage into a local before delivering. After delivery it must not read raw again, since the entry may be gone. window and id are already captured by value. TrayEntry's destructor becomes hide() then deleteLater(), guarded by isNull(), so the icon disappears at once but the object outlives its own signal. I could defer the whole NIM_DELETE path instead, but that would make NIM_DELETE followed by NIM_ADD for the same key misbehave. Deferring only the Qt object keeps the map's state immediate.

IconRect relies on QSystemTrayIcon::geometry(), and the code already has to treat an empty result as "unknown". I doubt it gives a trustworthy rectangle under an X11 tray. Rather than keep an API that usually fails, I'm removing Shell_NotifyIconGetRect, NOTIFYICONIDENTIFIER, ShellBackend::IconRect and the RecordingShell override. The header comment on Shell_NotifyIconA should now spell out the pairs: 513 then 514, 515 alone, 516 then 517, 519 then 520. It should say the first of a pair is sent and the second posted, and the uCallbackMessage comment should stop saying "posted".

The tray check used Shell_NotifyIconGetRect plus a window count. It needs another way to confirm embedding. I'll have it find a window of our class whose grandparent is the panel, using xdotool and xwininfo. Tests should pin down two things. First, the second message of a pair is only observable after the first handler has returned. Second, deleting the icon from inside the handler neither crashes nor delivers anything further from a stale entry.